When the system's file dialog itself fails, rather than the user cancelling it, the encrypt, decrypt and check commands have no test saying what must happen. That failure should never be treated like a cancel or pass unnoticed. The user should see exactly one error message, "Fatal error: " followed by the dialog's own error text, marked as an error, and no file should be created or changed. This needs to be pinned down for all three commands so the behaviour cannot silently drift.

The tests in this file already cover cancelling the dialog for encrypt and decrypt through a parameterized Cancel suite built on ScriptedWindow. Nothing covers a ChooseFile that throws instead of returning a choice or an empty optional. A cancel and a dialog error are different outcomes, and I want the difference nailed down. An error must reach the user as the command's failure. Whether RunCommand and RunCheck already catch such an exception and show it as a fatal error still needs a look. If they don't, the command code has to change along with the tests.

I'll subclass ScriptedWindow with a window whose ChooseFile throws a std::runtime_error carrying a fixed message. I could extend CancelCase, but its fields are a name, a command factory and a flag, and that cannot express RunCheck, which takes only the window. So I'll write a separate case struct holding a std::function over commands::WindowOperations, and cover encrypt, decrypt and check in one parameterized suite, named the same way as the existing suites. That needs the functional and stdexcept headers.

The test should check three things. First, exactly one message is shown, because a second "cancelled" or success message would show the failure being misread. Second, that message's text is "Fatal error: " plus the exception's message, with kind MessageKind::Error. Third, the scene directory still holds only the one source file the test put there, so no output or temporary file is left behind. I'll check that by counting the directory entries and expecting exactly one.